A round file left by an earlier version of the program can be broken: cut short, cut inside a line, holding a count that is not a number or is absurdly large, more pictures shown than listed, negative or repeated entries, a bad hash, or plain binary junk. When that happens, the takeover must not fail or carry garbage forward. The group should simply start a fresh, complete round, as it does for a broken round file of the current format. A whole, valid file from the earlier version must still be taken over exactly as it stands, and this behaviour needs to be pinned by tests.

The tests already cover broken round files of the current format: truncations, flipped bytes in the header, the count, the seal and the group name, and another group's round stored under this name. All of these are rebuilt without error. The takeover of an earlier version's round is tested only on the happy path: a valid legacy file is read, and the legacy file is gone after `Store`. Nothing states what happens when that older text file is damaged. Its format is loose: a `[g.dat]` section, `Count=`, `Shown=`, and one `EntryN=number,hash` line per entry. That looseness leaves plenty of room for a half-read file to turn into a wrong round. I still need to read the legacy reader itself to confirm that it rejects each of these cases outright and does not accept a partial list.

I want a single test that loops over a set of broken inputs. Each one is written to `LegacyShuffleFilePath()` and loaded through `Stored()`, and the test expects an empty `Round()`. That means the bad legacy data is dropped, not patched. Then `Take(paths)` with five pictures must give a permutation of 0..4 with `ShownCount()` equal to 1, so the program starts over cleanly. The inputs are chosen to hit distinct checks:
- the file ends before `Entry3`, so there are fewer entries than `Count`;
- the file is cut twelve bytes into the `Entry4` line;
- `Count=abc`;
- `Shown=2` with one entry;
- an entry of -1;
- a hash with a non-hex `g`;
- two entries that are both 0;
- `Count=2000000000`, which must be refused rather than trusted for a reservation;
- eight bytes starting with a NUL, 0xff and 0x1a before the section name.

Because of the NUL, that last string has to be built with an explicit length.

The control case matters just as much. The same valid text, built with `LegacyHash` for each path, must still load as {0, 1, 2, 3, 4}. Otherwise a reader that rejects everything would pass the test. Streaming `bytes` into each expectation makes any failing input easy to identify.

Alongside this I am realigning the trailing comments in the existing broken-round list and in the class's member block, and rewrapping one long line in `ChangeSchedule::Change`, as pure formatting. The large-group helper `MakeGroup` hard-links one picture many times. The file system caps the number of links per file (65000 on ext4), so when a link fails the helper should copy the picture to a new source and keep linking from that copy.